A screen reader user who pencils letters onto the puzzle hears nothing about them. The solution's spoken description reads only the placed letters, while sighted players see the pencil marks drawn small. The description should say which letters are pencilled. It should also update whenever the pencil marks change, so guesses are heard the way they are seen.

Right now `describeSolution` sets the second puzzle widget's accessible description to `spoken::Letters(game().shown())`, or to an empty string while the session is paused. It then tells listeners that the description changed. `m_pencil` never enters that text. `setPencilLetters` stores the new hash and redraws through `showBoard()` when the board is on show, but it never refreshes the description. So a pencil mark changes the picture and leaves the spoken text stale.

I'll pass `m_pencil` as a second argument to `spoken::Letters`. That helper needs a look to confirm it takes the hash and words a pencilled place as a guess rather than a placed letter, and that any other callers keep working. The paused branch should still speak nothing. In `setPencilLetters` I'll return early when the board is not on show, then call `showBoard()` and `describeSolution()`. I'm not putting the description refresh inside `showBoard`, because that would fire extra DescriptionChanged events on every redraw.

A test should set pencil letters on a shown board and check that the description names them as pencilled. It should also check that the description is empty while the session is paused.